The contact solver handles one arbiter pair at a time. Within a pair, each contact waits on the previous contact's result for the same bodies, so each iteration is one long dependency chain and most of the processor sits idle. We want two pairs that share no movable body to be solved at the same time, which should make the solver faster. Bit-exact results matter: every body velocity and every accumulated impulse must come out with exactly the same bits as solving the two pairs one after the other, so simulations stay deterministic and existing results do not drift.

Today rbSolverPairSolve takes one rbSolverPair and sends it either to rbSolvePairWithProxies or to the direct path. The direct path runs the contacts in order. Each contact reads the bodies' velocity and bias velocity, computes normal, bias and friction impulses, clamps the accumulators, and writes the velocities back before the next contact starts. That read-after-write chain is the bottleneck. The scalar work per contact is small, so the CPU mostly waits on latency. Two pairs with no movable body in common are independent chains, and an SSE2 register has two double lanes. So I put pair one in the low lane and pair two in the high lane.

The hard requirement is identical bits. Each lane has to perform, operation for operation, what the scalar path does on its x or y component. Perpendiculars become an XOR with -0.0 on the y component. Negated impulses on body A are a sign flip too, which is exact. Commutative operands may swap, but no reassociation is allowed, and nothing may be fused into an FMA. For the clamps I use maxpd and minpd, and I have to match rbFMax and rbFMin in which operand is returned on ties and NaN. I am relying on the existing helpers picking operands the way maxpd/minpd do, and that still needs checking against their definitions. The pushes go in the same order as the scalar path: bias on A, bias on B, then velocity on A, then velocity on B.

Gathering contact fields from two arbiters' contact arrays on every iteration would waste loads. Instead, a fill step copies the first min(count) contacts of both pairs into an aligned rbContactLanes array, one field per 16-byte pair, and stores the pointer in first->lanes. The solve step then uses aligned loads. After the iterations, a drain step writes jnAcc, jtAcc and jBiasAcc back to the contacts. Body state is gathered and scattered with load_sd/loadh_pd and storel/storeh. Inverse mass and moment are only read, never stored.

Unequal contact counts: the shared prefix runs in lanes. Then the longer pair's remaining contacts run through rbSolvePairDirect on a copy of the pair with contacts and count offset. This keeps its order, because its earlier contacts are already done, and the other pair shares no movable body with it. Those tail contacts stay in their own array; only the prefix lives in lanes.

A static body that both pairs touch is fine. Its inverse mass and moment are zero, so each lane adds zero products and both lanes scatter the same unchanged value. I should confirm that the added zero keeps signed zeros intact the way the scalar path does. Proxied pairs never take this route. Elsewhere, rbSolverPair gains lanes and withNext, and proxied shrinks to uint8_t. The step needs a pairing pass that finds a partner within a short reach without reordering any body's pairs, plus a grown scratch array for the lanes.

The test should build two pairs from random bodies and contacts, with and without a shared static ground and with differing counts. It should solve them sequentially, and separately fill, solve together and drain. Then it compares every velocity, bias and accumulator bit for bit over a few hundred seeds, so clamped cases get exercised too.